The development daemon records every request it receives, but the only way to see those records today is to read the output file or run the scry command by hand. We want an optional web console that the daemon serves on an address given on the command line. It should show each request with its events, trace and collected data, mint Scry tokens, and edit the configuration. Off loopback it must require a password, and there has to be a way to produce that password file. How much history it keeps should be configurable, and it may persist to a SQLite file.

Right now the command-line parser builds an Options struct from a table, optionSpecs, that maps each flag to a lambda. Numeric flags go through countOption, which calls parseCount with a low and a high bound and writes the result into a field. Options already has a Jobs::Settings member. A Console::Settings member that holds an address, a password file, a store path and a Retention sits next to it, so the parser has to fill those fields. The daemon will build the console service only when console.address is non-empty.

The three retention limits are whole numbers too, but they land in different members of Console::Retention and in different units. maxRequests and maxBytes are int64, and maxAge is a chrono duration. countOption works on a single target. So I'll add a small template, consoleOption, that does the same parseCount validation and then hands o.console.retention and the parsed value to a setter lambda. Three nearly identical lambdas that each repeat the parse would work, but the template keeps the bounds checking in one place and still lets each flag convert its own value. For --console-max-mb the setter shifts left by 20 to turn MiB into bytes. The upper bound of 1000000 keeps that shift well inside int64. The age bound is ten years in seconds, and --console-keep tops out at ten million. Each of the three has a lower bound of 1, so nobody can set a retention of zero by accident.

The string flags, --console, --console-password-file and --console-db, just store the value. The address is not checked here. It is probably split and checked later, when the service starts, because main uses Console::splitAddress to print the URL. So a bad address probably surfaces as a start error, not a parse error. I should confirm that is acceptable.

The help text needs entries for the six flags. The defaults I quote there (10000 requests, 604800 seconds, 256 MiB, memory storage) have to match whatever Console::Settings initialises, so I need to check that header before writing them. The "Other commands" section also gains the console-password command. That command reads a password from standard input and prints its hash for --console-password-file. The text should say the password file is required for any address other than loopback, which is the behaviour the service is meant to enforce.

Tests for the parser should cover three things. Each console flag should set its field. The bounds should be enforced: a 0 and a value one above each maximum should both be rejected with an error. The unit conversions should be exact: --console-max-mb 1 gives 1048576 bytes, and --console-max-age gives the same number of seconds. Leaving --console out should leave the address empty, so the daemon starts no console.